Start-up holds the window back until sound is ready. Opening the audio device and loading the General MIDI soundfont happen before the first frame is shown. A sound server that is slow to answer, or a compressed soundfont that has to be expanded, can add a tenth of a second or more before anything appears. The first frame should show without waiting for audio. Sound should behave as before once it is up: waves handed over early still play, music starts normally, and a machine with no usable device stays silent without errors.

Today `SdlAudio::open()` does all of the work at once on the game's thread. It claims the global mixer through `gMixerTaken`, starts the SDL audio subsystem and calls `Mix_OpenAudio`. It then queries the real spec, opens the synthesiser on `kSoundFonts`, hooks `renderMusic`, sets `audioOpen`, and finally loads any waves that were handed over earlier. The platform's init calls this right after setting up text and before the first pass, so the window's first frame waits on the device and the font expansion.

My plan is to keep the expensive part and move it onto a thread of its own. I'll take the body of the old open, minus the bookkeeping, into an `openDevice()` on the Impl. It touches only the mixer, SDL audio, `synth` and a new `synthOpened` flag, and returns whether the device came up. Everything else that affects shared state goes into `settle()`, which runs on the game's thread: hooking music, setting `audioOpen`, clearing `openFailed`, and calling `loadWaves()`. Keeping `Mix_HookMusic` and the wave loading out of the worker means only one thread ever works with the mixer's callbacks and chunks.

A `std::future<bool>` from `std::async` carries the result and joins the work for me. I'll request both launch policies so that when no thread can be made, the opening simply runs at the first need. A bare `std::thread` would need its own result slot and join logic. Polling a flag each frame would spread the hand-over across the game loop for no gain.

The rule is that nothing touches the mixer or `synth` before `settle()` has taken the result. So every entry point that needs the device settles first: `playWave`, `isOpen`, `close`, `open` itself, and the music path right after it clears `lingerUntilMs`. `setWaves` is the exception and only stores the bytes, which is why `settle()` ends with `loadWaves()`. `open()` becomes "start in the background, then settle", which keeps its old synchronous meaning for existing callers and tests. `openInBackground()` returns early if audio is already open, a previous attempt failed, or an opening is in flight. It sets `openFailed` up front, so a failed opening leaves it set when `settle()` sees false. `future::get()` invalidates the future, so later settles are cheap no-ops.

Edge cases follow from this. `isOpen()` is const, but settling goes through `impl_`, so it still works. If the object is destroyed while the opening is under way, the future has to be settled first; I still need to check that `~SdlAudio` goes through `close()`, which now settles. A second `SdlAudio` racing for the mixer still fails through `gMixerTaken` as before. Outside this file, the platform init switches to the background call, and the header's thread note and method comment must describe the new opening.

A test should pin down two things. First, a wave handed over and played while the device may still be opening must actually sound once it is open, with its level showing in the output. Second, with a nonexistent `SDL_AUDIODRIVER`, a background opening must leave the object silent: `isOpen()` and a later `open()` both return false, and the calls in between do nothing.